An IniStore stays tied to the file it was opened with. We need to point an existing store at another file in two ways. One is "save as": keep the current content and write it to the new path. The other is "open": load the new file in place of what is in memory.

An IniStore takes its file path at construction, and write() writes back to that path. Probably nothing lets a caller move it to a different file, so the caller has to build a fresh store, which loses the content if it wants "save as". I'm adding a bind method that takes a path and a flag saying whether to load, with loading as the default. One method with a flag is better than two separate methods because both cases set the same path. Loading has to replace the in-memory sections, not merge them into the old ones. A missing file must still count as success and leave the store empty, matching how a store for a new file behaves.

The test should pin all of this down. After binding without loading, write() puts the old content at the new path, in the store's CRLF format with a trailing blank line. After binding with loading, sections() holds only the new file's section. Binding to a nonexistent path returns true and empties the store.